Phrase kinds live in a separate enum, CommandParser::Kind, that duplicates VoiceCommand::Kind. Every consumer has to translate one into the other by hand. That mapping can drift whenever a kind is added or renamed. Command phrases should be tagged directly with the command kind they produce, so there is one source of truth.

Right now kindOfFirstWord walks CommandParser::phrases() looking for the first phrase whose first word matches. When it finds one, it switches over CommandParser::Kind to return the matching VoiceCommand::Kind, and each of start, stop and assign is mapped by hand. The parser's commandAt, the grammar constructor and the grammar test all switch on CommandParser::Kind too. The two enums carry the same three values, so the switch is pure bookkeeping. A fourth kind added to one enum but not the other would probably show up only as a compile warning or a silent gap.

I will type Phrase::kind as VoiceCommand::Kind and fill the phrases() table with those values. The lookup then becomes a direct return of phrase.kind. This is better than keeping both enums and sharing a conversion helper, because the helper would still be a second list to maintain. First-match order in the table stays the same, so "pradek" still resolves to start. The parser, the grammar and the test all need their case labels updated. The test should pin that every phrase's kind selects the matching grammar rule and parses back to the same VoiceCommand kind.